Several test files each carry their own private copy of the same helpers: a table that turns status names from case files into result codes, a wrapper around SaveMemory2 that gathers its counters and file names, and ad-hoc parsing of argument values such as DR tags. The copies have drifted apart. Each knows a different set of status names, and tag lists are split by a hand-written loop. I want one shared set of helpers in the common test header. Then data-driven case files, including argument-check tables, can describe statuses, variants, saves and expected log lines the same way everywhere.

Today the suite that checks bad sources has a file-local Status that maps "ok", "false", "failed", "access denied" and "not found" to result codes. The card-saver tests have their own Saved struct and a Save function around SaveMemory2 with the code page fixed at 65001. The DR resolution test splits a "tags" field on ", " by hand to build a list Variant. Any new case file that wants a status, a saver call or a Variant value has to copy one of these again. The DR argument-order test is a table of lambdas in C++ and cannot be expressed as data because no shared way exists to write a Variant as text.

I am moving these into the common header as inline functions so that every test file can use them. StatusNamed takes over the old table and adds "no content" (S_NO_CONTENT) and "invalid" (E_INVALIDARG), which argument-check rows need. An unknown name still raises ADD_FAILURE and falls back to S_OK, as before. Saved and SaveCards replace the saver-local versions. I am adding a code_page parameter, defaulting to 65001, just before base, so a case can vary it. No current caller passes base positionally, but anyone who later does must put the code page first. I am also changing Saved's default status from 0 to E_GENERIC_FAILURE, so a result that was never filled in cannot look like success.

For Variant values I am choosing a small "kind:value" text form rather than per-test parsing. An empty text is Missing. The kinds s, i, u, d, b and bytes map to text, a 32-bit int, an unsigned, a double, a boolean and raw bytes. list splits on '|' into UTF-16 strings. I am using '|' rather than ", " so that list items can contain commas. A kind that is none of these is reported through EXPECT_EQ against "list", and the text is still parsed as a list. I have checked the edges. Without a colon, find returns npos, and substr(colon + 1) wraps to 0, so nothing throws. The empty check still returns Missing first. A list value of "" gives one empty string, and a trailing '|' gives an empty last item, because the loop runs while start is at most the size.

ExpectLogged checks that each given line appears in LogText(product, module), which gives case files a uniform way to assert on log output. I am adding the algorithm, initializer_list and utility includes for std::min, the line list and std::pair.

Beyond the header, the bad-source suite has to drop its Status and call StatusNamed. The saver tests drop Save and Saved and call SaveCards. The DR resolution test uses VariantOf on the tags field, and a missing field stays Missing. Because the separator changes, dr_requests.txt probably needs its tags rewritten as "list:a|b" and still needs a look. The argument-order cases move into a data file, which relies on StatusNamed and VariantOf together.

Tests should check that the migrated suites still pass with the shared helpers. The DR resolution rows should give the same add and update sets as before once their tags are rewritten. Each argument row should fail with the expected status and log line in the listed order. The saver cases should still see their numbering and file names.